The jobs tests never check an archive whose large entries get decoded two at once. That path also has to cope with a small entry sitting between two large ones, a damaged entry, and a file that is cut short at the end. We need a case showing that the output stays the same whatever job count is used, so a parallel decoding bug cannot slip through unnoticed.

Each entry in jobs_cases is run through run_with_jobs, which builds its input files in a temporary directory: scene.img, fan.img, halves.img and others. None of these inputs is an archive of entries coded in 256 KiB or more, which is the size at which entries are decoded two at once. The pairing logic has awkward spots. A small entry can fall between two large ones, an entry can carry a corrupt length, and the archive can end part-way through an entry. None of these is covered at any job count. I add one case, "archive entries decoded two at once", run on pairs.dat with --raw. It expects exit 0 and output containing "coded data runs", which is probably the warning for the truncated tail.

To build pairs.dat I use archive with Coding::literals. The entries are four large tx8 pictures (600 to 630 wide, 256 high) with a mot_record between the second and third. The third picture is patched at offset 8 with 0x7FFFFFFF so it is damaged. The last 1000 bytes are then dropped, which cuts the last entry short. Reusing the existing helpers (archive, patched, tx8_record) keeps the case small. I still need to check that the literal coding really produces 256 KiB or more per picture, and that the patched field is the one that gets validated. The test should pin down that the exit code and message match across job counts.